Editing the channel grid does things the user did not ask for. Escape in the frequency editor leaves the typed text in the cell. Just moving through cells rewrites them: frequency texts loaded from a file or the radio get normalised, pending channels get completed, and undo steps appear for cells nobody typed into. After picking a tone from the dropped-down list, the arrow keys step that tone instead of moving through the channels. A value silently pulled up or down to the range limit gives no sign. Keys should do exactly what they say, and a clamp should be reported as a notice.

Right now `cellPressed` and `gridMoved` call `commitCell` every time the grid moves. So any cell the cursor passes through goes through the full commit rules: normalising, completing the channel and making an undo step. `frequencyEditorKeyReleased` copies the editor text into the table on every release. Escape only returns false, so whatever was typed stays in the cell and is committed on the next move. The controller also has no record of what the cell held when it was activated, so it has nothing to go back to.

I will record the cell's text at activation in `activatedText_`, along with a `typed_` flag. A key release counts as typing only if the editor text differs from the cell. That leaves out the Enter that moved focus into the editor and caret keys. I considered skipping the commit whenever the text equals the activated text, but that is wrong. Typing "438.5" back over a file's "438.5" is still typing and must normalise to 438.50000. A flag captures intent; a comparison does not. The new `commitEdit` runs `commitCell` only when `typed_` is set. Otherwise the cell keeps its text, though a frequency text that is not a number is still reported and returns false, as before. The shared rules move into `commitCellText`. The grid's move handlers, and probably the actions, call `commitEdit` instead. Escape calls `revertTyping`, which restores the activated text if anything was typed, clears the flag, resets the editor text, and gives the grid focus while the editor stays visible. `noteClamp` uses `frequencyClamp` to send the below-lowest or above-highest notice through a new `reportNotice` on the view. For the tone picker, `tonePickerListChosen` writes the choice, focuses the grid and hides the picker. The grid has to tell a list choice apart from the picker's own arrow keys, so it watches the list view and its viewport.

Tests should cover these cases. Escape restores both the cell and the editor, and moving on afterwards commits nothing, even on an empty channel. Passing through file texts and a pending channel changes neither. Typed values are still normalised. Clamp notices appear for 9, 050.5 and 600, but not for 549.999, 100 or 438.5. A choice made in the list hands the arrow keys back to the grid.